The recent-files list exposes its "drop entries for missing files" setting as a bare public field, so any caller can write it directly. The setting should sit behind a read accessor and a setter, like the rest of the class's interface. Behaviour must stay the same.

Right now TMRUList has a public bool, RemoveMissingFiles, that defaults to true. LoadRecentList reads it after loading to decide whether to call RemoveMissing, and the destructor reads it before RemoveMissing and SaveRecentList when a storage file is set. The tests flip it by plain assignment. Everything else in the class is methods over private members such as m_storageFile and m_items. This one field breaks that pattern and leaves no single place to hook into later.

I will move the flag into a private m_removeMissingFiles, still defaulting to true. I will add RemoveMissingFiles() as a const getter and setRemoveMissingFiles(bool) as the setter. The getter keeps the old name so reads look about the same. Both the destructor and LoadRecentList will use the member directly. The tests that currently assign false must call the setter before adding. Other callers that touch the field probably exist and still need a search. The existing tests already pin down the behaviour with the flag off, so no new test is needed.